The tavro shell still answers every call to its http, fs and updater plugins with an "unavailable" error. Pages, whether our own or the accepted remote ones, need to fetch from allowed URLs, read open files and install updates through these plugins.

Right now make_builder registers the link opener and dialog services for real, but registers "sql", "http", "fs" and "updater" through make_unavailable_service. Any invoke of plugin:http, plugin:fs or plugin:updater therefore fails no matter what the grants allow. To fix that I register the real services, make_http_service, make_fs_service and make_updater_service, from their own headers. "sql" stays a stub because it is out of scope for this work. Several of the calls take numeric resource ids and lengths, such as rid and len, so ServiceArgs needs a u64 accessor. It should give a wrong-type error for values that are null or not unsigned, and a "missing required key" error when the key is absent.

A test should pin down several things. An http fetch to the content CDN host returns an unsigned id. Other URLs are refused with "url not allowed on the configured scope". Both checks should hold from own pages and from the accepted remote page. The test should also check that fs read and updater install report unknown resource ids.